Every time the surface picture is redrawn, the mirror outline and the actuator outlines with their numbers are drawn again from scratch. This happens even though nothing they depend on has changed. Redraws are frequent during interactive work, so this repeated text and shape drawing wastes time. The overlay should be drawn once for a given size and mirror and then reused on later passes. The result must look exactly as it does today.

Right now DrawSurfacePicture calls DrawMirrorOutline and DrawActuatorOverlay straight onto the canvas after drawCells on every pass. Their output depends only on the layout (W, H, cw, ch, centreX, centreY, samplesPerMetre), on the mirror's diameter, shape, actuator type and quarter-ring gap, and on each actuator's presence, position, radii and contact sizes. It does not depend on the surface values. The canvas now offers DrawLayer, which takes a key and a draw callback. The base version just draws. ImageCanvas, when KeepLayers is on, records the pixels once and replays them for the same key, size, ratio and drawing state. I can wrap both calls in one DrawLayer. I build the key from every field above, with a leading version number so I can change the layout of the key later. I must not miss any input, because a stale cache would show wrong outlines.

The callback must draw through the Canvas it is given, not through the outer `canvas`. Otherwise recording onto scratch images would draw on the real picture instead. The two overlay functions must also follow DrawLayer's rules: write pixels without reading them, and move the pen before any LineTo. They probably do, but I should check for FloodFill or GetPixel. DrawProfiles still draws directly, since it depends on the data. A test should compare a picture drawn with KeepLayers on, over two passes, against one drawn with it off. It should also check that a change to an actuator's position or presence changes the output.